The LS-DYNA report reader handles counts and line endings loosely. The MAX column and the "# procs" value are read with a plain integer conversion. A value that is not a usable count, such as garbage, an overflowing number or a negative figure, quietly becomes some integer and ends up as a feature's licence total or as an entry's held or queued count. Reports with Windows line endings can also fail the server-marker and table checks. The reader should check these numbers the way the other licence-type readers now do, and it should accept either line-ending style.

At the moment `buildDataStructure` fetches the server report and the licence report and runs them straight through `StringTools::patternMatch`. It compares `kServerMarker` against the trimmed server text, and it checks the licence text against `kTableText`, `kJobTableText` and `kNoProgramsText`. A report that uses carriage-return line feeds can probably fail these patterns or leave stray characters in the parsed fields. In the parsing itself, `storeProgramFeature` and `storeGroupFeature` set the licence total with `toInt(row.max)` and `toInt(owner.max)`. `addUsage` and `addEntry` use `toInt(usage.procs)` for the per-program count and for the held or queued licences of an entry. `toInt` gives no sign that the text was not a sensible count, so a bad value becomes a wrong number in the model.

The other readers are being moved onto `ReportNumbers::count(text, label)`, and LsDyna should match them. The label names the column, here "MAX" and "# procs", so a failure can say where it came from. I will call `unifyLineEnds` on each report right after it is fetched, before any pattern check. That places it ahead of every later use of the text, which is the same spot LUM uses for its listing. I prefer this over teaching each pattern to tolerate `\r`, because one normalisation covers every later tokenising step.

Some behaviour has to stay as it is. In `addUsage`, a program without `jobColumns` still counts as 1, and only the job-column case goes through the checked count. In `addEntry`, kind 2 still sets licences to -1 and puts the checked procs value into the queued count. Kind 1 sets the licences and zero queued. From the way LUM wraps `readLicenseList` in a catch for `SeatrakException`, I expect `count` to throw on text it rejects. I still need to look at whether the LsDyna parse path catches that exception and marks the status unreadable with a useful `statusFailure_`, or whether it would escape `buildDataStructure`. If nothing catches it, I need to add a handler like LUM's. I also need to confirm that an empty or dash value in MAX or procs, if the tool ever prints one, is handled the way the reports require and does not fail a whole poll.

Tests should cover several cases. A server report and a licence report with CRLF endings should parse to the same features and entries as the LF versions. A normal MAX and procs should give the same counts as before. A MAX or procs value that does not fit should make the poll fail cleanly rather than store a wrong number. A program without job columns should still count 1, and a queued line should still carry licences -1 and the procs count as queued.